The test sources, and other files across the tree, do not follow one layout. Some lines run past the project's column limit. Some `if` and `for` statements keep their body on the same line. Some small structs and functions are packed onto single lines. Every edit in these files brings in unrelated whitespace noise, and any format check fails on them. The code should be brought into the project's standard formatting, with no change in behaviour, so that later diffs hold only real changes and a format check passes cleanly.

The scenario and test file is hand-formatted today. Calls such as `kt::run_scenario("lifecycle", {model}, {{"KRA_STANDIN_TRACE", trace}})` sit on one long line. So do the `kra_ioctl` call in `show_versions` and the `dir.write("model.txt", ...)` line in the driver-version test. Loops like the byte printer in `show_bytes` and the `want.insert` loop keep their body beside the header. `PrintTo` is a one-line function. The `Case` struct is declared and instantiated in one dense line, and some of its expected-reason strings are very long. Nothing here is wrong at run time, but it does not match what the formatter produces, so touching these files creates noisy diffs.

The cleanest fix is to run the project's formatter over the whole tree, not to re-wrap lines by hand. Hand edits would drift again, and a tool-driven pass can later be checked automatically. The same pass also touches other files. It reorders the includes in the support source and splits `case` labels from their `return` in `signal_name`. It expands short helpers like `file_exists`, rewraps a few bad-model table entries, realigns trailing comments in `RunSummary`, and joins the `watched("kra_get_error_message", ...)` call back onto one line where it now fits. I accept the formatter's output rather than fighting individual choices, even where it looks a little odd. Examples are the brace-init spacing in `struct timespec now {}` and the three-line `left` initializer in `pause_before_second_round`.

What I must guard is that behaviour stays identical. The riskiest spots are string literals the formatter breaks across lines. In the `Case` table, the long "only 'fault', 'corrupt', ..." reason becomes two adjacent literals. The split falls right after "got ", so the trailing space stays in the first half, and concatenation gives back exactly the same text. The fault-file literal in the `InjectsIntoCallsBeforeAnyModelAndCorruptsEveryGraph` test is only re-indented, and every piece keeps its own "\n". The `VersionCase` expected outputs are rewrapped around the same adjacent literals. I should read each of these pieces once to confirm that no character moved into or out of a literal.

Turning one-line `if` and `for` bodies into two lines without braces is a pure layout change. Each body is still a single statement, so scoping does not change. One example is the `if (kra_status_t st = kra_load_tensor(...))` inside the lifecycle loop, where the declaration in the condition still covers the `show` call. The `Case` and `Count`/`Desc` structs keep the same members in the same order, so the aggregate initializers still bind as before.

The include reordering in the support source moves `fcntl.h`, `sys/wait.h` and `unistd.h` above the standard C++ headers. POSIX headers should not depend on that order, but it still needs a build to confirm that no declaration relied on the old sequence. Other files the formatter touches probably need the same quick look for reordered includes.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged, especially the fault-file and driver-version tests, whose exact expected strings are the ones that were rewrapped. Running the formatter in check mode afterwards should report no differences, which pins the tree to the standard layout from here on.